The "file text" box (Text2) holds the whole file as an ordinary plain-text edit. Every run copies the file text into a QString and has the widget lay all of it out. For a large file this is slow enough that the form already skips filling the box when it will close after the run. I want the box to show the file text directly from the loaded file, so a big file no longer costs a full copy and layout. The box must look and behave the same as before: empty at start, scroll bars always on, the same text with line breaks as LF, and readable by screen readers. The form tests must keep checking all of that.

Today Form1::setFileText turns the shared FileText into a QString with toString() and passes it to Text2->setPlainText. It returns early when m_closeAfterRun is set, because a long text takes long to lay out. That early return is a workaround, not a fix. The real cost is that QPlainTextEdit needs its own copy of the text and builds a layout for every block of it. The FileText already sits in memory as a shared, read-only object, so the box should read from it instead of copying it.

So Text2 becomes a view that holds the std::shared_ptr<const FileText> and draws only what is visible, with TextNavigator doing the work of turning byte positions into lines. createFileTextBox can no longer reuse createTextBox. It has to build the new view, set the object name "Text2", turn on both scroll bars and set the accessible name "ファイルのテキスト" itself. The member and the return type in the header change to match. setFileText then only hands the pointer over. Because that is cheap, the m_closeAfterRun shortcut can go.

Most of the work left is in the form tests, which reach Text2 as a QPlainTextEdit everywhere. I could give the new view a toPlainText() method just for the tests. I would rather have the tests read the text the way the view itself reads it, so I add a small helper, shownText. It returns toPlainText() for a QPlainTextEdit. Otherwise it casts to FileTextView, takes fileText(), and asks TextNavigator for plainText from 0 to the text's size. When no file text is set it returns an empty QString. The helper uses static_cast in that second branch, so it must only be called on Text1 or Text2. Every call site I touch does that.

The empty-at-start test loops over both boxes. It should now fetch each one as a QAbstractScrollArea, since both classes share that base. It checks shownText for emptiness and checks that both scroll-bar policies are ScrollBarAlwaysOn. lineWrapMode only exists on QPlainTextEdit, so the NoWrap check moves out of the loop and applies to Text1 alone. The accessibility test compares the text interface's full text with shownText for each box. That means the view needs its own accessible text interface that returns the same LF text, which I still have to confirm against the view's accessibility code. The whole-run, cancelled-dialog and stop tests switch their Text2 reads to shownText. Text1 reads stay on toPlainText.

A few edge cases matter here. The whole-run test expects Text2 to start with "Hello, world!\n" even though the file holds CR LF. So TextNavigator::plainText has to fold line breaks to LF, just as asShown does for expected strings. The stop test expects exactly 2 * Block characters after stopping. Since the bytes are all 'a', any off-by-one at block ends in the navigator would show up there. The cancelled-dialog test expects "abc" to survive a cancelled second run, so setFileText must not be called with null in that path. I believe the flow is unchanged, but I should re-run that test to confirm.

The tests should pin down the visible contract and not the widget class. That contract is: empty at start, both scroll bars always on, the exact text with LF breaks, and a screen-reader text that matches it. The new include lines for FileText, FileTextView and TextNavigator are all the test file needs for that.